The window-walk test and the every-combination search test each carry their own copy of the logic that runs a suite against both the built-in model and a model exported to TOML and parsed back. They also each repeat the list of model variants and the name generator. The two copies can drift apart. We want one shared definition that both suites use, so that any future model variant is added in a single place.

In WindowWalk::SetUp, the code checks whether the parameter string equals "ExportedFile". If it does, it exports builtin_model(), parses the text with parse_model_text as "exported.toml", asserts that a model came back (reporting the first error if not), and calls set_active_model. The EveryCombination fixture repeats this block word for word. Both INSTANTIATE_TEST_SUITE_P calls also repeat the same Values list and the same lambda that turns the parameter into a test name. I'll move these into a shared test header, tests/model_sources.h, with a use_model_source function, a kModelSources generator and a model_source_name namer. Each fixture then calls use_model_source(GetParam()), and the include of modelfile/model_file.h drops out of both files.

One thing needs care. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. In the WindowWalk fixture, SetUp would then go on to reset_design_state and open_explorer_window after a parse failure. That is acceptable because the test is already marked failed, but the helper still needs to report the failure and the first error clearly. The test names must stay "BuiltIn" and "ExportedFile" so that filters and recorded digests keep matching.